A locally created embedded fund database gets too small a page cache for a large month. A run reads the same treatment records repeatedly across several connections at once, and cache misses stall all of them. Local databases should get a cache that holds a whole large month. A test should be able to check that size against a value the rest of the code can see.

Today createDatabase reattaches once after creating the file. That attach turns forced writes off and sets isc_dpb_set_page_buffers from a file-private constant, kPageBuffers, of 8192 pages at 8 KB each. The comment justifies this only by the engine's default of 2048 pages being too small. It does not cover what makes a miss expensive. Reading in a missing page locks the whole cache, and a run reads on several connections at once, so every miss stalls the other readers. The cache should be sized to the records of a 60,000-stay month. Since the engine takes pages only as they are used, a larger setting costs little until it is needed.

I drop the anonymous-namespace constant and use kLocalPageBuffers. It is declared outside this file, in the firebird namespace, probably in the header, so a test can compare mon$page_buffers against it instead of a copied number. Its value is set wherever it is declared, and I still need to check that it covers such a month. The dpb still writes the count as four little-endian bytes. The test creates a database in a temporary directory and checks that mon$forced_writes is 0 and mon$page_buffers equals kLocalPageBuffers.